When the window is dragged through sizes, every picture is remade at each intermediate size. That is wasted work on sizes the store does not keep. While the size is changing, the pictures should be stretched from what they already show. Once the window stops at a size, they should be made properly for that size.

Today fit() ends by calling pictureChanged for every picture control that has a picture at each resize, so the pictures are made for the new zoom every time. showPicture then asks the store for a part at that size whenever p->shows() says the box does not already show it. At odd zooms (steadySize() false: not 1.0, not maximized or full screen) the store does not keep those sizes, so the decoding is thrown away. I plan to add a single-shot QTimer of 150 ms. fit() restarts it when the size is not steady and stops it when it is. While it runs, showPicture, when allowed to wait and the box already has a pixmap, leaves that pixmap to be stretched. When the timer fires, it redoes every picture.

An empty box still loads at once, as does a missing file or a call that may not wait. I'll add sizeRests() so tests can wait for rest. The existing fit and picture tests need a rest step. A new test drags through three sizes and checks the pixmap keeps its old size. After rest it should match the stage size and draw the sharp @2x picture.